Tests that exercise ending a process have to wait out the full SIGTERM grace period before SIGKILL is offered. The period is fixed at kGraceMilliseconds (1500 ms), so every such test is slow and timing-bound. Tests need a way to shorten this grace period. The normal application must still use 1500 ms by default.

Right now EndProcess::Start sends SIGTERM and then arms a single-shot timer with the compile-time constant kGraceMilliseconds, after which OfferKill runs. Nothing can change that delay, so a test of the kill offer must sit through the whole grace period. I want the constant to stay as the documented default in the header. Alongside it I add a static getter, GraceMilliseconds, and a setter, SetGraceMilliseconds, both backed by a file-scope variable that starts at kGraceMilliseconds. Start reads the getter when it arms the timer. Making the value static, rather than per instance, lets a test set it once before any EndProcess is built. This is the same approach I use for the Watch period in FencatWindow. I make the variable std::atomic<int> so that writing it from test setup and reading it elsewhere is never a data race.

The setter affects only Start calls made after it runs, because a timer already armed keeps its interval. Tests should restore the default afterwards so later tests are not affected. A test should check that GraceMilliseconds equals kGraceMilliseconds until it is set. It should also check that, with a short grace, OfferKill fires after roughly that shorter delay.